The time axes of the statistics charts only mark the first days of months, whole years beyond. On a chart that spans a few weeks, such as a short forecast, that leaves one or two marks or none. Spans of up to about two months should be marked by days, labelled with day and short month (e.g. "15 фев"), January included.

Today TimeMarks has two cases. A span of a year or less, plus half a day of slack, gets a mark on the first of every month, or every second, third or sixth month. Anything longer gets whole years. The Months table leaves January's name empty, probably because that branch names January by its year instead. For a span of weeks the month branch can only yield the one or two month starts inside it, which says little about where a given day falls. I will add a branch that runs before the month branch and covers spans up to the new day-span limit plus the slack. It converts the span to days at 365 per year. It takes the first step from 1, 2, 5 and 7 whose day count divided by the step is at most most, and falls back to 14 when none fits. It walks from 1 January of the first year to the first day not before first minus the slack. Then it steps by SetDay, which I expect rolls over month ends, until past last plus the slack.

Each mark reads as day, space, short month name, so January now needs "янв". I need to confirm the month branch never prints Months[0] before I fill it. The header's comment changes too, and the limit lives there for the forecast page to share. Tests should check the following. A span inside January gets "янв" labels. A month-long span gives evenly spaced day marks, no more than about most of them. Spans just over the limit still get month marks.